Developers have no way to inspect the embedded page while building the app. The inspector should open only in builds configured with developer tools and stay unavailable in releases. Separately, the app cannot tell when a new top-level document replaces the page, so state tied to the old page's listeners goes stale after a navigation or reload.

Today the WebView2 host sets web messages on and zoom control off in attach, but it never touches the DevTools setting. So whether the inspector is reachable depends on the control's default rather than on the build. I'll carry a developer_tools flag in HostPage, set it from WindowSettings when the window is created, and pass it to put_AreDevToolsEnabled. That way the keyboard shortcut and context menu follow the same switch. To open the inspector on request, open_developer_tools calls OpenDevToolsWindow, but only when the view exists, the host isn't closed, and the flag is set. The caller then gets false otherwise. WebView2 can't close the inspector, so despite the toggle name the user closes it; the header comment should say so.

on_content_loading already counts documents, which makes it the right hook for a new top-level document. Fragment changes and history entries don't reach it. I'll add an optional on_new_document handler and fire it there, so the shell can drop page-event subscriptions when the page changes. Tests should check that the inspector stays disabled when the flag is false, that open_developer_tools returns false then or after close, and that the handler fires once per content load.